Today the only way to store a file durably is to write it atomically, which silently replaces anything already at the path. Some callers need to create a file only if it does not already exist, while keeping the same all-or-nothing guarantees. If another writer got there first, the call should fail rather than clobber that writer's data, so concurrent producers cannot overwrite each other.

Right now writeFileAtomically makes a temporary next to the target with mkstemp, writes the bytes, sets mode 0644, fsyncs, closes, and then calls std::rename onto the path. rename always replaces an existing destination. So a caller that wants "create new" semantics would have to check for existence first and then write, and that check-then-write is racy. The fix has to live in the final step. renameat2 with RENAME_NOREPLACE makes the kernel refuse the move when the destination exists, and it does so atomically.

I'll pull the whole body into an internal writeThroughTemporary that takes a replace flag. The temp-file handling, the fsync and the cleanup then stay in one place. writeFileAtomically keeps its current behaviour, and writeNewFileAtomically passes false. On failure, including EEXIST, the existing path already unlinks the temporary. It also restores errno, probably to the first failure it saw, so callers can still tell EEXIST apart from a real error. The header needs the new declaration. RENAME_NOREPLACE is Linux-specific and some filesystems may not support it, so I should check that the build target and its headers provide it. Tests should cover a fresh path, which must succeed. They should also cover an existing file, which must fail with EEXIST, leave the original contents untouched, and leave no temporary behind.